The gui test files sit in vo::gui and reach test helpers through a vo::gui::test namespace, while the plugin tests live in vo::test. The test code should use one test namespace throughout, so helpers are named the same way everywhere and product code namespaces stay free of test scaffolding.

Right now this picture test opens namespace vo::gui. It pulls GoldenPicture and PictureRenderer in from test:: with using-declarations, which resolves to vo::gui::test. The plugin-side tests already live in vo::test, yet they still write gui::test::GoldenPicture. So the helpers really belong in vo::test, and the gui tests are the odd ones out. I'll move this file into vo::test and drop the helper using-declarations, since those names are then found in the enclosing namespace. In their place I add using-declarations for the gui types the file uses: ImageShadow, LookAndFeel, Theme, ThreeSliceCache, drawCard and drawThreeSliceImage. The productTheme using stays as it is.

I'm choosing explicit using-declarations over a blanket using namespace vo::gui, because they keep name lookup predictable. The helpers themselves still have to move from vo::gui::test into vo::test, and the other gui tests need the same treatment. That includes dropping the test:: prefixes on ControlFixture and SyntheticMouse, and deleting the gui::test:: usings in the plugin tests. There is no new behaviour to test. The existing picture tests at scales 1.0 and 2.0 should compile and pass unchanged.